The clip-plane entry in the settings check is too loose. The expected text and the value read back from the device hold only the enable mask plus the second and fourth components of clip plane 0. Anything else goes unchecked: the other components of plane 0, and all of plane 1, which the third variant switches on. A device that drops or garbles the second plane, or gets the first plane's x or z wrong, still passes. Every plane the mask switches on should be compared in full.

Today the clip-plane setting builds its expected string from `(1 << v) - 1` and `Text` of `kPlanes[v][0][1]` and `kPlanes[v][0][3]`. The read side asks `SoftDevice9` for `D3DRS_CLIPPLANEENABLE` and `GetClipPlane(0)` and formats them the same way. For variant 2 the mask is 3, yet plane 1 is never fetched, and plane 0's x (the 1.0f) is ignored. So the comparison proves very little about what the render road actually delivered.

I want one formatter that both sides share, so the two strings cannot drift apart in layout. It takes the mask and a callback that fills in plane i. It prints the mask, then four components for each of six slots, which is the Direct3D 9 clip-plane count. A slot whose bit is clear prints zeros, and for those slots nothing is fetched. That matters on the expected side: `kPlanes[v]` has only two entries, and only the bits that are set (at most bits 0 and 1) index into it, so it stays in bounds. I'll make it a lambda and capture it by value into `s.read`, rather than adding a file-level helper. The read callback ignores `GetClipPlane`'s result. If it fails, the zero-initialised buffer probably stays zero, and a mismatch should surface that anyway. Mask bits above 5 still appear in the printed number but produce no plane text. The render road that packs `kPlanes[v]` into the 25-word block stays unchanged.

A test should pin that variant 2 compares both planes' full coefficients. A device that keeps plane 0 but loses plane 1 should now fail. Variant 0 should yield mask 0 with all-zero planes.